The link's quiet wait behind the last answer can miss a line that started on the wire just inside the quiet time, because the port hands bytes over late. Callers also cannot ask for the wait to end as soon as a line arrives. Both are wanted so that stray lines are reliably caught and answers are judged correctly.

Today the abstract AwaitQuiet takes only a microseconds quiet time. It waits until the line has been silent that long after the last answer or the last arrival, with a cap one second further on. A line whose first byte began within the quiet time is only seen once that byte is complete and the port has passed it up. That can fall after the deadline, so the wait ends before the line counts. The sequence logic then takes a doubtful answer as clean. Callers such as TextSequence also want a mode where the first line to come ends the wait at once. A wait that runs for the full quiet time when a line is already known to be there is wasted.

I am putting both needs into one wait description passed by const reference, holding the quiet time and an end-at-line flag, so the signature does not sprout loose parameters. I am changing the pure virtual and updating its documentation. Every override and pass-through has to follow: the serial link, the controller default, TextRun, the forwarding layer and the test fakes. On the serial side the deadline should be extended by one character time plus the measured read lateness. It needs recomputing on each pass, since lateness is measured afresh as reads come. Tests should show that a line starting just before the quiet time ends is reported, and that end-at-line returns once a stray line appears.